Sending a selection to the vault does not consult the agent the same way at every step. The readiness check, the menu decision and the vault-root lookup should all rely on one common view of which agent to believe, so they cannot disagree. Both direct-move paths, by mover process or in place, need the whole handler platform they now depend on.

Today `SendSelectionToVault` finds the agent window with `FindAgentWindow(platform.agent)`, using the bare channel. `MoveDirectly` splits the platform into loose parts: agent, mover, starter and temp files for `MoveIntoVaultByMover`, and agent, mover and texts for `MoveIntoVault`. Both of those now take the `HandlerPlatform` whole. The in-place move needs `environment` and can fall back to `HandRootToMover`, which needs `starter` and `tempFiles`. So the split-out calls no longer fit, and `MoveDirectly` just passes the platform on for either `DirectMove`.

The other callers (`OfferItem`, `InvokeCommand`, and `MoveInto` and `MoveIntoVaultByMover` when they call `FindVaultRootFor`) now go through `TrustedAgent(platform)`. The window lookup here has to go through it as well, or the readiness question could be answered by an agent that the later move would not accept. `FindAgentWindow` probably now takes that link rather than the channel, so its declaration still needs a look. `QueryAgentReady` still takes `platform.agent` with the window, and I leave it that way.

When no window is found or the agent is not ready, the branch is skipped as before. A test should check that an agent `TrustedAgent` does not yield gives no window and no direct move. It should also check that both `DirectMove` values reach their move with the same platform.